The desktop window and the command-line qx77zt can both drive the unit, but only the command line takes the unit lock. When no runtime folder is set, that lock sits in the shared temporary folder, where a file another user made under the lock's name is still opened and used. Whatever text is in that file is also reported back as-is when the unit is busy. The lock should live in a folder that belongs to the user and ignore any file there that is not theirs. It should report who holds it in readable text, so the window can tell the user why it is waiting.

Today `UnitLock` picks its own folder in `defaultDir`: `XDG_RUNTIME_DIR` when it is set and not empty, otherwise the temporary folder, with the user id in the file name so users do not collide. `take` opens the file with `O_NOFOLLOW` and loops on a non-blocking `flock` every 50 ms until the patience runs out. On timeout it reads up to 63 bytes with `pread` and stores them raw in `holder_`. Once it has the lock, it truncates the file and writes the command name. `O_NOFOLLOW` only keeps a link from being followed. A regular file made at that name by someone else is still opened, locked and read, and its raw bytes end up in `holder_`; a FIFO there is still opened too. The window is about to show those bytes to the user.

I am removing `defaultDir`. The folder now comes from the caller, probably a per-user runtime helper that the window and qx77zt both use, so they agree on one path. That helper still needs a look. Because the folder belongs to the user, the file name drops the uid. Checking inside `take` is better than trusting the folder alone. After `open` I `fstat` the descriptor and refuse unless the file is a regular file owned by `geteuid()`. I use `geteuid` and not `getuid` because a newly created file is owned by the effective user. On refusal I set `error_` and return `Failed`. `handle_` is already set by then, so the destructor still closes the descriptor.

The holder text read on `Busy` goes through `printableText`, so control bytes do not reach a dialog or a terminal. Where that function lives and exactly what it keeps needs a look. The parameter becomes a `std::string_view` named `holder`, which matches what is written. The Windows side gets the same signature, the same filtering, and loses its own `defaultDir`. Callers of `defaultDir` and `take` elsewhere need updating. The program's start-up also uses the lock, so the window can say that qx77zt is updating firmware or is using the unit.

Edge cases: a directory at the name fails in `open`, because `O_RDWR` is refused on a directory. A FIFO opens but is rejected by `S_ISREG`. An empty or unreadable holder gives an empty string. Tests should pin several things. A FIFO at the lock's name yields `Failed` with the "not a file of this user" message. A holder written with control bytes comes back printable. A second `take` on a held lock returns `Busy` with the first holder's text. The window and qx77zt started with the same private runtime folder see each other's lock.